When the folder on show is renamed by another program, following it to its new path makes the main thread copy every row of the listing, and then free the old copy. For a large folder that stalls the interface. The rows should be renamed without a full copy. The table, selection and current row should stay as they are.

Right now a table's rows are a shared pointer to a const vector of Metadata. The rows are made on the worker in prepare and on the main thread in reloadLocalFileList. Because they are const, followLocalFolder cannot change the paths in place, so it has to build new rows. On the main thread that copy costs several times more than rewriting the paths. Dropping the last pointer to a large vector also frees it right there. I'd rather not make Rows mutable for everyone. While a listing on the worker holds the rows to compare against them, nobody may change them.

So every Rows is built as a non-const vector. DirectoryLister::unshared hands back a writable pointer only when use_count is 1, with an acquire fence so the worker's earlier reads are finished. release passes old rows to the worker to be freed. When the rows are shared, renaming still copies them. A test should rename the folder with rows selected and check there is no model reset. It should check the selection, the current row and the paths under the new name, both before and after a relisting.